The name-building code that handles clashing output names creates short-lived string temporaries through chained concatenation and ternaries. Similar patterns appear elsewhere in the tool. This code should be cleaned up without changing behaviour: every generated file name must stay exactly the same.

When names clash, `output_names` builds a flattened name. It joins `parts` with underscores and uses `stem_of` on the last part. It then tries candidates `flat`, `flat-2`, `flat-3` and so on, each with `extension` appended, until one is absent from both `files` and `folders` (compared through `lower`). Both steps build their pieces with expressions like `(i == 0 ? "" : "_") + ...` and `(n == 1 ? "" : "-" + std::to_string(n))`. Each one makes an extra `std::string` on every pass, and the ternary hides a conversion of the literal. I'd rather append each piece to the target string directly, with plain `if` guards. This is clearer and avoids the throwaway strings.

The output must not change. The first part gets no leading underscore, the last part is still reduced by `stem_of`, `safe_part` still runs on the joined result, and the first candidate has no numeric suffix. The same cleanup fits nearby code: reserving `keys`, passing the `attrs` list by const reference, and building the thumbnail path once. Tests should pin the exact clash names, including the first `-2` fallback.